The two-peer tests each repeat the same chat bookkeeping by hand. They create a speaker for each direction, have each side say a line before the tick, tick both managers, and then have each side hear what arrived. Afterwards they check with three or four separate assertions that every line came through whole, once and in order and was acknowledged. The replication test should use the same shared session-level way of talking and checking that the other two-peer tests now share. The chat checks would then mean the same thing everywhere, and a failure would say which direction went wrong.

Today the replication test declares ChatLine ab{"a"} and ba{"b"} itself. Each frame, inside the block that also moves the blob and the position, it calls Speak on both. After that it ticks the session and calls Hear on both, outside that block. At the end it asserts that the smaller of the two said counts meets the bound, that heard equals said in each direction, that wrong totals zero, and that each side's m_delivered equals its said count. The same sequence is copied into the soak run, and the hostile test repeats it for A's line only. The session now owns the two lines and offers one call that speaks for the sides asked to, ticks and hears. ChatLine also gains one check that compares heard, wrong and m_delivered against said, zero and said, tagged with the line's name.

So in this test I drop the local lines and replace the speak, tick and hear sequence with s.Talk(moving, moving). Speaking stays conditional, as it was inside the block, while hearing happens every frame as before. I need to confirm that `moving` is the condition of that enclosing block, because that is probably what it guards. If it is not, the flag I pass has to be whatever that condition is, or the test would speak on frames it did not before. The minimum-said bound stays as it is, now read through s.ab and s.ba. The per-field equalities become s.ab.ExpectWhole(s.a.Chat()) and s.ba.ExpectWhole(s.b.Chat()). These assert exactly the same things, but as one vector comparison that names the direction on failure.

The order inside a tick is unchanged: speak, tick, then hear. The test's sensitivity to lost or late lines should therefore not shift. The hostile test needed a few quiet frames at the end so the last line is acknowledged before the delivered count is checked. Here the old assertion already required m_delivered to equal said, so nothing new is demanded. The test should still pin down exact once-only, in-order delivery and acknowledgement in both directions.